Every dialog builds its own OK/Cancel button row by hand, using the same block of code copied into each constructor. The copies already disagree on how the Cancel label string is written. I want one shared way to add the standard buttons so the dialogs look and behave the same and stay easy to change.

The NonlinearDialog constructor creates a QDialogButtonBox. It adds an "OK" accept button and a half-width katakana "ｷｬﾝｾﾙ" reject button, makes OK the default, wires accepted and rejected to accept and reject, and appends the box to the layout. The coarsen, target, reverb and equalizer dialogs carry the same block. Reverb and equalizer spell the Cancel label with qs() where the others use QString::fromUtf8. ParameterDialog has only OK and no reject wiring. Seven near-identical lines per dialog is drift waiting to happen.

I'll put one helper in a shared dialog_buttons header. It takes the dialog, its layout, and a flag for whether to include Cancel; ParameterDialog passes false. Each file then includes that header and drops its direct QDialogButtonBox include. I still need to check whether the QPushButton include is still used elsewhere in this file. A test should pin down that OK stays the default, that Cancel rejects, and that the OK-only case has exactly one button.